When an append to the bounded log fails, the log is always moved aside and a fresh one started. That is right under a file-size limit. On a full disk it is harmful: each failure pushes the older log out of ".1" and can put an empty log in its place, so the lines a user would send with a support request are lost. A failed append may drop the new lines that did not fit. It should never cost lines the log already holds. Only a file-size limit, where a fresh log can take the lines, should start a new log.

Today write() reacts to any failed appendAll the same way. It calls dropCutLine to trim the log back to its last whole line, then startAfresh to move the log to ".1", then retries in the fresh log. On a full disk the move frees room only by dropping the old ".1". If the retry fails too, the new log is left empty, and the next failure moves that empty log over ".1". Likewise, when the lines are bigger than even an empty log allows, or the log is already empty, the move destroys what was there and gains nothing.

My plan is to capture errno right after the failed append and pass it to a predicate, freshLogTakes. It returns true only for EFBIG, and only when RLIMIT_FSIZE is unlimited, cannot be read, or is at least the size of the bytes. A second check, holdsLines, does an fstat and skips the move for an empty log. Reusing startAfresh is not enough, because I need "cannot move, so keep the log" semantics. So a startAfreshKeeping variant returns false without touching `file` when the rename fails. When another process already moved the file, it just reopens.

The header comments on the class and on write() need to say this: false now means nothing of the bytes stays, and `file` is either closed or holds what it held. Tests should pin down four cases. On a full disk, both the log and ".1" stay byte for byte. Under a file-size limit, the log moves and the lines land in the fresh log. Lines larger than the limit leave the log intact. An empty log is never moved.